Extracting a chain of incremental packs only reports success or failure. The caller cannot tell a corrupt pack from a pack that tries to write outside the target folder, or from a disk that runs out of room. Loose packs should report the same kind of result codes that the application section of a container reports, so that the updater shows the right message and decides correctly whether to keep the kit. The function should return zero on success and a distinguishing nonzero code on each failure.

Today ExtractIncrementalPacks returns a bool. The tests check three cases. A good two-pack chain extracts, with each path taken from the first pack that holds it. A chain that includes an unreadable file fails and leaves no target folder behind. A pack whose member path climbs out with ".." fails and writes nothing outside. All the caller learns is true or false, so every failure looks alike. The updater's room check, failure messages and result codes for loose packs probably need more than that. The application updater keeps a numeric error in m_nAppUpdateErr, and a full disk maps to a specific value there.

I'm changing the return type to an unsigned code. Zero means success, so existing truthiness checks at call sites need a look: a plain `if (Extract...)` would now invert its meaning. An unreadable pack returns 1. I am not pinning an exact value for the path-escape case in this test, only that it is nonzero, because its code should follow whatever the shared result-code scheme says, and I want to settle that with the callers. Returning an enum or status struct would also work. A plain unsigned matches how m_nAppUpdateErr is already carried, so the value can pass straight through.

The tests should hold the cleanup guarantees as they are. After the broken chain, the target must not exist. After the escaping pack, nothing may appear outside the root. No file handles may stay open. The success assertions now compare against 0u. The broken case expects exactly 1u. The escape case expects anything other than 0u.